The sound layer does not handle two kinds of resource failure well. If the system cannot start the sound thread (no memory or no threads left), start-up does not report this as an ordinary failure. When a streamed sound's buffer cannot be made, the process always ends with the generic fatal error, even when the cause was a lack of memory. Failed sound loads log only Japanese lines and do not record an English reason.

The wanted behaviour is as follows. A sound start that cannot get its thread fails cleanly and leaves the device closed. A buffer failure caused by lack of memory ends the process the way other out-of-memory cases do. A failed load records why it failed, as image loads now do.

At present InitSound starts the refill thread with std::thread. If the system has no thread or memory to give, that constructor throws instead of returning an error. InitSound has no way to turn the throw into a -1, so the process probably just terminates. By that point the device is open and the silent buffer exists, and nothing releases them. EndSound uses g_Thread.joinable() to decide whether there is a thread to stop.

I will switch to pthread_create, which returns a code and does not throw. I could wrap the std::thread construction in a try/catch instead. That only helps if exceptions are enabled, and it still leaves the failure path inside the library. A return code also fits the rest of the start sequence, which works on return values. Because a pthread_t has no empty state, I need a separate g_ThreadMade flag. EndSound tests that flag in place of joinable() and clears it after pthread_join. SoundThreadMain takes the pthread signature and returns nullptr.

When the thread cannot be made, the layer cannot run, because nothing would refill the streams. The failure branch must therefore undo what InitSound has already done:
- set g_ThreadStop back to stopped,
- release the silent buffer if it exists and zero it,
- clear g_Layer.running,
- close the device,
- log a line and return -1.

Clearing running matters because EndSound returns early when the layer is not running. It must not touch a thread or device that does not exist.

For streamed buffers, AddStreamEntry currently sets *fatal to 1 whenever AudioCreateBuffer returns a value of zero or below. I will clear errno before the call and set *fatal to 2 when errno comes back ENOMEM, and 1 otherwise. Clearing errno first is essential, because a stale ENOMEM from earlier work would wrongly blame the heap. This relies on the platform layer leaving ENOMEM behind when its library reports a shortage, which the new core comment says it does. I should confirm that for AudioCreateBuffer in particular. In LoadSoundFile, both fatal checks stay outside the sound lock so that shut-down can wait for the sound thread. The out-of-memory call comes first. Since it is noreturn, the generic EngineFatal is reached only for a value of 1.

I will call EngineLoadBegins at the top of LoadSoundFile, before its early checks, where LoadImageFile calls it after them. I will then call EngineLoadFailed at the two non-fatal failure points:
- When the file read fails, the reason is "the file cannot be opened" if read is -1, and "out of memory" otherwise.
- When decoding fails, the reason is "the sound cannot be decoded". This only applies when the failure was not fatal, so a fatal end does not also leave a load reason.

The core decides whether memory ran out during the load and, if it did, reports that cause instead of the one passed in.

Tests should cover the following:
- Forcing pthread_create to fail makes InitSound return -1, closes the device, releases the silent buffer, and makes a later EndSound return -1 without a join.
- A normal start and end still joins the thread exactly once.
- A buffer failure with ENOMEM ends with the out-of-memory exit code, and one without ENOMEM ends through EngineFatal.
- A missing sound file and an undecodable sound each record the expected English reason.
- With an allocation failure forced during a sound load, the recorded reason is memory.